Decimal amounts are capped at twelve whole digits. That is too small once the lines of a voucher are added up: a few thousand lines near the largest single amount already go past the cap, and the sum is refused as an overflow. Doubles large enough to be printed with an exponent are refused outright, even when they fit. Amounts need up to twenty whole digits with six places, exact sums, overflow only past that bound, and doubles that are written with an exponent read as their printed digits. Text forms and rounding must stay exact at every size.

Today a Decimal stores a signed 64-bit count of millionths. checked_units refuses a whole part longer than 12 characters and any result at or above 10^18 units, which is the most a 64-bit count can hold in whole powers of ten at six places. The length test counts leading zeros, so a zero-padded amount can be refused even when its value is small. from_double parses the plain text form. When that text carries an exponent it handles only values between -1 and 1, and refuses every other value as an overflow, even 1e15.

The cap comes from the storage width. It cannot be raised inside 64 bits, so I move the count to a wider Units type declared on Decimal, and I set the bound at 20 whole digits: kLimit is 10^26 units and largest() is kLimit - 1. I turn the overflow test into a static member, checked, so that the arithmetic operators can use the same symmetric test, units >= kLimit or units <= -kLimit, that parsing uses. Adding past largest() or going below its negative must throw "Overflow". The header therefore needs Units, checked and largest. Its kScale, and the operators, probably need a look so that they call checked and do not collide with the file-local kScale I define here.

std::to_string and stoll do not take the wider type, so I use two small helpers, value_of and digits_of, to read and write the digits. units_of strips leading zeros before it counts whole digits. It still rounds half up at the seventh place, and checked catches an amount that rounds over the bound: 99999999999999999999.9999995 is refused, while ...9994 becomes the largest value. to_fixed now builds its powers of ten with power_of_ten. It clamps places to 0..6 so a bad argument cannot produce a negative pad length.

For doubles I follow the printed text rather than the binary value, since that is what a user sees. With a negative exponent I keep the {:.6f} path for tiny residues. With a positive exponent I read it with stoi, which accepts the "+3" form, and shift the decimal point of the mantissa by that many places, padding with zeros. So 1.5E+3 becomes "1500", and parse applies the usual bounds: 1e20 has 21 digits and is refused, and -1e300 is refused as well. I could compute the value from the double directly instead, but that would bring back binary noise in digits the format already rounded away.

to_double currently converts the count to double and then divides by the scale. With the wider count that rounds twice. I format the value with to_string and parse the text with std::from_chars, which rounds only once, so an amount such as 9999999999999.99 comes back as the nearest double.

Tests should cover the following. Text of up to 20 whole digits, positive and negative, reads and writes back unchanged, and survives to_fixed(6). Leading zeros do not count toward the limit. Half-up rounding holds at 20 digits, and to_fixed(2) of largest() shows the carry. The overflow message is "Overflow" for parsing, sums and doubles. Summing 32767 lines of the largest single amount comes out exact, and differences of one cent stay exact near the bound. Doubles with an exponent read as their fifteen printed digits. The existing twelve-digit boundary test moves to twenty digits, and a check on the SQL number formatter confirms that large amounts keep every digit.